In the library page's file list, clicking the Name or Kind header re-sorts the rows, but the header's sort arrow does not follow. Users cannot tell which column or direction the list is sorted by. The arrow should always match the actual sort, including right after a folder is chosen.

Right now List_OnClickSort only handles the Name and Kind columns and returns early for any other column or for an empty folder list. For Name it calls sorter_.sortByTime, for Kind it calls sorter_.sortByKind, and then it refills the list. btnFolderChoiceClick resets the sorter, sorts by kind, and fills the list. None of these paths sets the header's sort indicator, so the arrow shows whatever Qt's own state is. I want the controller to set it from the sorter's state after each sort, because the sorter owns the toggling. For Name, the arrow is descending when timeDescending() is true. For Kind, it is ascending when kindAscending() is true. After a folder is chosen, it is Kind ascending. Deriving the arrow from the sorter is better than trusting the header's own toggling, which could drift out of sync with the data.

The test should check three things. Right after the page is shown, the indicator section is 3. The first click on column 2 gives descending order, together with the expected newest-first names. A second click flips it to ascending. Whether the column constants really map to 2 and 3 probably still needs a check.